When a crowd of charas is spawned from one definition, by placement copies or by summons, every chara holds its own full copy of the definition's flows. Memory and the live-definition byte total grow with the crowd. Charas made from one definition should read a single copy of the flows until one of them changes its own.

Today StageCharaInitFromPlacement takes a copied cEdChara and hands it to CharaInit. CharaInit copies it whole into m_Def, m_vecFlow included, so each of the k copies in SpawnCharaFromRecord or SpawnCharaFromCommand carries a private flow list. CountDefinition then counts those bytes once for every chara. I want the scene to build one immutable shared list per source definition, cached by address the way SummonSourceBytes caches byte counts. Each new chara gets a pointer to that list. The declaration gains a trailing shared_ptr parameter that defaults to null, so callers that pass nothing keep their own flows, players for example. The callers clear the definition's m_vecFlow before the copy is handed over, so the flows are not copied again for every chara.

The hard part is the path where a chara changes its flows. Any such edit has to copy the shared list into m_Def first, copy-on-write. Any replacing rebuild has to drop the pointer. Jump preparation must not write into the shared commands. The counted bytes should stay the same as before, with the shared bytes counted as the chara's own. A test should spawn several copies, add a flow to one of them, and check that the others still step the original flows and that the byte totals match.